When the replica is locked while a grid's bar details are being read, the load or refresh still reports success. Those bars show without their details, and nothing reads them again. A load or refresh should report failure whenever the bars or their details could not all be read, so that they get read again later.

Today read() sets *failed from query.failed() alone, right after the bars' statement has been stepped through. The details for all single-reservation bars come afterwards in one clResMarkDetails::preload call, and its outcome is thrown away. A lock that hits during that details statement therefore goes unnoticed. load() and refresh() return true, and refresh's promise to leave the list unchanged on failure never applies to missing details. I plan to keep preload's result and set *failed only after the preload, from query.failed() or a failed details read. preload probably needs to return a bool for this, so its callers need a look. Marking failure through this existing path seems better than a separate signal, because load and refresh already turn failed into their false return.

The header comments for load, refresh and read should say that details count toward failure. In the test, the lock should be parameterised by the statement it waits for, with a row that locks on the details statement (CROSS JOIN tresfeldwert) during a refresh. A tresfeldwert row for reservation 31004 is needed so that details exist. That row should confirm the bars are read again.